When a file's header gives the wrong length, the queue's Duration column keeps that wrong value even after conversion. A typical case is MPEG program streams joined end to end, where the header reports only the last part. The same happens when the header gives no length at all. Once a file has converted, the Duration cell should show the length the conversion actually found, so the list tells the truth about the file.

Today TBatchRun::AddTask stores each task's DurationMs from the set-up. In TerminateArrived the form already measures the output with MediaDurationUs and compares it to DurationOfTask, but only to decide whether the file came out shorter. The Duration cell is never updated. DurationOfTask may also reflect the engine's figure rather than the header's, so I want the task to keep the header's value as it was at Convert. I'll add a HeaderMs field set from DurationMs in AddTask, expose it through a header-duration accessor, and give the queue list a setter for the Duration cell.

The rule lives in a free function so it can be tested on its own. If the real length is 0 or less, nothing is corrected. Otherwise a correction is made when the header gave none, or when the two differ by more than 1000 ms. A gap of exactly one second counts as agreeing, which keeps small container rounding from rewriting good cells. Tests should pin those bounds (11000 and 9000 against 10000 are not corrected, 11001 and 8999 are) plus the unknown cases. An end-to-end run should join four one-second MPEG-PS clips and expect 00:00:04, while a correct AVI header stays at 00:00:03.